Hiding an included library, or restoring starter sounds, can lose changes when several plugin instances in different hosts touch the hidden-libraries list at once. One host's rewrite can drop another's hide, and a read or delete can collide with a write. Every hide should stay, and restore should reliably clear the list.

Today addHiddenName calls readHiddenList, appends the name unless it is already there (ignoring case), and rewrites the whole file through writeSettingsText. Nothing coordinates this with other processes. Two hosts that hide a library at the same moment can each read the old list, and the second write drops the first one's name. onRestoreStarterSounds in the editor deletes the file directly, with no coordination either. I want the list guarded the way the sound presets file now is, with an InterProcessFileLock beside the file and the settings timeout. The whole read-modify-write of addHiddenName runs under that lock, and it returns false when the lock is not held. It can no longer call readHiddenList inside the lock, because that would take the lock twice. So I move the parsing into a private readHiddenNames.

readHiddenList also takes the lock, but it reads even when the lock times out. The lock there exists only so a reader's open handle does not make a writer's replace fail on Windows. Deleting gets its own function, clearHiddenList. It returns true for an empty File, because no settings folder means nothing to delete. Otherwise it returns true only when the lock is held and the file is gone afterwards. The editor then calls clearHiddenList instead of deleting the file itself. A test should pin down that hides from concurrent writers all survive, that clearing with no file is true, and that addHiddenName returns false while another holder keeps the lock.